The refuter runs alongside the search from the very first node. On small or quickly solved models that only adds overhead. It should close infeasibility at the root at once, then join the search only once it has run long. Callers and tests need a way to choose when it joins, including from the root.

Today the CpSolver constructor takes the problem, the interrupt and refute_rules, and builds the engine and the refuter over the engine's network. solve_cp passes refute_rules straight through. In search, the refuter starts at the root and follows every node from then on. Its propagation costs something at each node, and that only pays off on long searches. I want a node count after which the refuter joins. A value of 0 keeps the refuter following from the root as today, though its start then runs the rules to their fixpoint, and the tests can use it to pin down the old node bounds.

In this file I add a refute_after argument to both the constructor and solve_cp, with the header's default, and store it in refute_after_ for search to read. When the refuter joins mid-search, its store has to be brought down the open frames from the engine's trail. The header, search, Refuter::start and the tests change with this. The tests should check that the answers match the oracle both from the root and with a small delay like 3 or 5. They should also check that the node count never exceeds the oracle's.